The translation test checks the menus, the tool panel and the main dialogs in each language against English, and flags any text that reads the same in both. It does not look at the windows a photo opens onto: the picker, sharing by mail, the camera and scanner import window, and the help videos window. Untranslated text in these windows goes unnoticed, even though users of another desktop language see them just as often. The test should cover those four windows too, so a missing translation there fails the test like anywhere else.

Today walkTheEditor() opens the editor in a given language and collects what each place shows into a Shown map keyed by surface name. Among those surfaces are the menu bar, the tool panel, the window itself, the start screen, preferences, about, the open failure alert and the save question. The Translated test is parameterised over kSurfaces and compares each surface's texts with the English ones. Anything that reads the same counts as untranslated unless it is in kSameInEveryLanguage or in the per-language kSameInLanguage lists. The picker, the mail sharing window, the import dialog and the help video window are never opened, so their texts are never checked.

My plan is to open each of the four windows inside walkTheEditor() after the main window's texts are gathered and before the save question. I'll record their texts under four new keys and add those keys to kSurfaces so the parameterised test runs over them. The picker opens asynchronously, so I toggle it and use waitUntil until isShown() is true. Then I read widgetTexts from its view() and cancel it. I wait again until view() is null, so the picker is not still on screen when the save question comes. For the dialogs I use withoutStandardButtons, as the other dialogs do, so that Qt's OK and Cancel stay counted in their own surface and are not checked twice.

The import window needs extra care. runImportWindow() probably runs the dialog modally and only returns once it closes. Because of that I can't read the dialog after the call returns. Instead I queue a QTimer::singleShot(0, …) before the call. It fires inside the dialog's event loop, reads importWindow(), records its texts and calls reject(), and the modal call then returns. If importWindow() is null, the lambda does nothing and the surface stays empty. The sharing and help windows appear to be shown modelessly, so I read them right after showShareWindow(ShareDialog::Mail) and showVideos() and then close them. Each read is guarded with a null check, so a missing window gives an empty surface and not a crash. I need to confirm how these calls behave in the real classes, and whether an empty surface should count as a failure.

This will probably bring up texts that are correctly the same in a language. French uses "Photo" just as English does, so I add it to the French exceptions next to "Saturation". If other windows show brand or format names, kSameInEveryLanguage may need more entries, but I shouldn't add any until a real mismatch shows up. The file also needs the headers for the picker, sharing, import and help video classes, plus QTimer. The file's opening comment should list the new windows.

With this in place, the test should fail for each language where one of the four windows shows a text equal to its English form and not on an exceptions list. It should also fail if the picker doesn't show up or go away within the wait. Each window must be closed again so the save-question step afterwards still finds a clean window.